The profile dialogs in the locations area take a reference to the whole main window, TForm1. They include its header, but they only ever ask it for the drive table, the system family and the list of locations, and they use its save path. The "other operating system" dialog (TForm13) does this, and so do the new-profile dialog and the first-run configuration dialog. This ties the profile code to the shell window. That makes the dialogs hard to build or test without the full main window. I want these dialogs to depend only on the locations logic they actually use, with no change in how they behave.

Today TForm13 stores a `TForm1& main_`. The constructor uses it to feed `main_.drives()` into the DriveCombo and the DirectoryListBox. `dyskClick` reads the drive table from it. `Dopisz_98` and `Dopisz_NT` pass `main_.drives()` and `main_.family()` to `appendProfileToList`. `ZapiszClick` hands `main_` to `saveProfile`. Nothing else on the main window is touched. The include of the shell's main_window.h exists only for those few calls.

The cause is simply that the locations state lives on the main window, so every dialog reaches through it. The project already has a locations controller that owns the drive table, the family, the locations list and the default-profile write. I'll point the dialogs at that controller instead. The include becomes locations_controller.h, and the header gets a forward declaration of `zelvik::LocationsController` in place of `class TForm1`. I could instead narrow the dependency with an abstract interface or by passing the drive table and family by value. But the family and drives can change between construction and a click, so a reference to the controller keeps the current live-read behaviour. `saveProfile` already needs something it can save through, and the controller is that object.

TForm9 and TKonfig need the same treatment, so all three move together. TForm9 also calls `locations()` for `ntDrive`, and it switches on `family()`. TKonfig currently holds a `TForm1*`. It becomes a reference, so the null case disappears, and it calls `writeDefaultProfile` on the controller. TKonfig also flips the main window's page stack directly with `form_->pages->setCurrentIndex(TForm1::czysc)`. The controller can't expose widgets, so that call goes through `locations_.host().showPage(zelvik::Page::czysc)`, which means including the shell host header.

Other things have to follow. `saveProfile` must accept the controller rather than `TForm1&`, and I still need to check its declaration in profile_dialogs. Every place that constructs TForm9, TForm13 and TKonfig, probably in the main window or the controller, must pass the controller. The controller must expose `drives()`, `family()`, `locations()`, `writeDefaultProfile` and `host()` with the same semantics the main window had. One edge case is the line wrapping in `Dopisz_98` and `Dopisz_NT`. The argument order must stay exactly drives, family (or the fixed Win9x), layout, drive letter, name. Another is the pointer-to-reference change in TKonfig: any caller that passed null needs a look.

A test should build TForm13 against a controller with a stubbed drive table and no main window. It should check that choosing the 9x group and saving appends a profile with `NineXOtherSystem` and the selected drive letter. For TKonfig, it should check that a successful `Zapisz_konf` asks the host to show the `czysc` page. It should also check that `UnsupportedSystem` and `NoUser` outcomes still return false.